Smart Clean also lists the Trash as one of its categories, so the Overview's reclaimable total counts trashed files twice after a restart: once in Smart Clean's saved figure and once in the Trash's own. The saved figures should add up to the same footnote a fresh scan gives. Smart Clean's Trash items should also be deleted the way the Trash screen deletes them.

Today nothing on an OrvGroup marks that the group's contents sit in the Trash. The Overview can dedupe live items by path through countedOnce. A saved scan keeps only a single figure per screen, though, so Smart Clean's saved figure silently includes its share of the Trash. I'll add an `inTrash` flag to OrvGroup, set while the provider builds its groups (the "trash" category). The pane can then report its trash share, the scan cache can save it, and reclaimable can subtract it once the Trash row has a figure. Dedup by path can't work for cached rows because their paths are gone. Carrying the byte share is the only route.

Smart Clean's Trash items should also go through the Trash's own removal, so the Trash folders of mounted volumes are reached. Their records should be forgotten only when removal completes. The Trash removal and the ordinary removal should word their failure messages alike. So I'm declaring a shared `removalFailure(path, platform::Removal)` here, with a forward declaration of platform::Removal to avoid pulling in the header. Its message reads "Couldn't delete" when nothing went and "was only partly deleted" when some did. A test should check that the live footnote and the restarted, cache-only footnote match.